Today the program can only keep results in the data folder's own database. There is no way to tell it to work with a class server. Users want to point a run at a class server and have that choice remembered. If the server stops answering, results should still be kept and should reach the server once it returns.

The data module holds ADOConnection1 and the tables. It has no record of which class server a run uses, and nothing owns an outbox. The connection already has an Outbox pointer that can be nullptr, and a null pointer means results that miss the server are dropped. To work with a server, the module has to keep the server's URI: empty means the file database, otherwise it is a libpq URI. It also has to own the TDbOutbox that it hands to ADOConnection1.Outbox, so that the outbox lives exactly as long as the module. A std::unique_ptr does this, and a null one still means "not kept" when the run uses the file. That is the reason for the `<memory>` include.

StartUp will pass in the server, which comes from --server, from the remembered value, or is empty with --local. The module's implementation still needs checking, so that it creates the outbox under the data folder's Media directory and clears it at login. The test should pin down three things. Results added while the server is down are counted through OnQueued. They show up as stored. They reach the server exactly once, even when sending them is repeated at the next login.